The tinted-arrow helper builds a new regular expression on every call just to strip non-alphanumeric characters from a colour string. This is wasted work on a path hit whenever arrows are restyled, and it gets flagged by clazy-style checks. The filtering should stay identical, just without the repeated construction.

In tintedArrow, the resolved colour token (falling back to "#000000") is copied into tag, and tag.remove is then called with a QRegularExpression built inline from the pattern "[^0-9A-Za-z]". That pattern is a fixed literal, yet the expression object is created and its pattern compiled again on every call. I hoist it into a function-local static const QRegularExpression named notAlphanumeric and pass that to remove. The function already uses a static QTemporaryDir, so a function-local static fits the style here. Initialisation of a local static is thread-safe, and a const QRegularExpression can be used from several threads.

The pattern text stays the same, so the resulting tag and file path (arrow-<direction>-<tag>.svg) do not change. This is part of a wider cleanup of static-initialisation and temporary warnings in the gallery sources. A test should check that a colour like "#1A2b3C" still gives the tag "1A2b3C" and that the cached file name is unchanged.